A temperature condition reads its min, max and off limits and the shutdown wait again at every evaluation. A bad value, such as a limit that is not a number, only shows up later as an error inside Evaluate. A bad wait is quietly clamped or turned into "never". Malformed or out-of-range values should instead be rejected when the condition is created, so configuration mistakes surface at load time rather than during monitoring.

Today TCondition::Evaluate calls Limit for "min", "max" and "off" on each pass. Limit converts the child's value attribute through GetAttrDef(...).ToDouble(). Any conversion error is raised from Evaluate, and the state is then kept. StartShutdownTimer reads the off element's wait in minutes. It multiplies by 60000, clamps to a hundred-year MaxShutdownPeriodMs, and maps zero, negative or NaN to a period that never fires. An out-of-range wait therefore never reaches the user as an error. Limits are also re-parsed on every evaluation, even though the element does not change.

I'll read all of this once in the constructor and keep it in const members: FLower, FUpper, FShutdown and FShutdownWait as std::chrono::milliseconds. The parsing and range checks go into shared helpers, ConditionLimit and ShutdownWait, in ConfigValues.h. That lets TIntervalItem and TConditionItem reject bad values in one consistent way, instead of each keeping its own checks. Evaluate and StartShutdownTimer then just use the stored values. A wait of 0 should still mean "never fires". The defaults stay -55, 50 and 100. The constructor comment has to mention the new raises, and the Evaluate comment about conversion errors goes away. Tests should check three things: a non-numeric or out-of-range limit or wait makes construction throw; defaults apply when elements are missing; and a wait of 0 arms a timer that never fires.